The zero-pair scan in the NAL unit code carries its own copy of the 16-byte vector lane logic. That includes the GCC vector type, the split into two 64-bit halves, and the endian-dependent bit counting to find the first matching lane. This logic belongs in one shared place so other byte scanners can reuse it. The scan must return exactly the same positions as it does today.

Right now NextZeroPair declares a 16-byte vector_size type inline. It memcpys two overlapping windows, here at data + i and next at data + i + 1, and ORs them. It then compares the result with zero to get a lane mask. To find the lowest lane set in that mask, it copies the mask out as two 64-bit words and uses countr_zero or countl_zero depending on native endianness. This is the only reason the file includes <bit>. The approach is correct but self-contained, and any other scanner that wants the same trick would have to copy it. I plan to move the lane width, the unaligned load and the first-set-lane search into a shared byte_lanes header. The loop then reduces to LoadLanes on both windows, OR them, compare with zero, and FirstSetLane. kByteLanes serves as the "no lane" sentinel, so a full window with no hit continues the loop.

The bounds need care. The old loop ran while i + 17 <= size, because the next window reads one byte past the 16. The new condition, i + kByteLanes + 1 <= size, must keep the same meaning, so kByteLanes has to be 16 or at least match whatever LoadLanes reads. The scalar tail stays as it is. The header has to handle the big-endian case the same way the inline lambda did, and it probably now owns the <bit> include. Tests should check the following: a pair at each lane offset, including one that straddles two windows; pairs found only in the tail; and a return of size or of "none" when no pair exists. A non-zero `from` offset also needs a test.